Some .rdp files written by other clients, such as the Windows client, give the port only as "server port", with no "port" line and no port in the full address. We read those files as using 3389, so the session connects to the wrong port. A file that has "server port" but no "port" should connect on the "server port" value. When the file is saved, it should still name the same port in every port key it had.

Today TRDPFile::Parse runs readLine over each line. readLine sets whichever field the key names and returns nothing. Port and ServerPort are separate fields, and the session uses Port, so a file with only "server port:i:3390" leaves Port at its default of 3389. To fix this, Parse must know which keys actually appeared, not just their values, because a Port that equals 3389 could be explicit. I'll have readLine return the Field it matched, or nullptr. Parse can then record whether the Port and ServerPort members were read, and afterwards copy ServerPort into Port only if "server port" appeared and "port" did not. Line order must not matter, and when both keys are present "port" wins. The cached summary format holds values read from files, so I'll bump its Version, since old caches may hold 3389 for these files.

Tests should cover five cases: "server port" only, both keys in each order, "port" only, and neither, which gives 3389. For each case they should check Port after reading and again after an edit-and-Save round trip. That probably needs a look at how Save writes Port and ServerPort, so that a file that had only "server port" doesn't come back reading 3389.